There are two ways to ask "which executable does this program name point to?". One is the launcher header's PATH lookup, which returns an empty path when nothing is found. The other is the system launcher's own declared lookup, which returns an optional. They overlap and report "not found" differently. I want a single lookup that says plainly when nothing is found, used by both. I also want the result of a waited-for run named after the output it carries, not just its end.

Today `cherche_executable` returns an empty `fs::path` as its "not found" value, and `prepare` tests `exe.empty()`. The system-launcher header separately declares `cherche_programme` returning `std::optional<std::filesystem::path>`, with the same rules: a name holding a separator is taken as a path, otherwise the folders of $PATH are searched. That is two declarations of one lookup with different contracts. I keep the optional form, because `lanceur_du_systeme::trouve` already returns an optional and an empty path is a weak sentinel. I declare it once here, and the other header includes this one and drops its own copy. Whether `trouve`'s definition simply forwards to it still needs a look. The behaviour stays the same: an empty name, an unset PATH, or a separator-holding name that is not executable all give nullopt. Empty PATH entries are skipped, and the first executable match wins.

While I'm here, I rename `fin_programme` to `sortie_programme`, since it holds the captured `sortie` as well as the code. `execute_programme` on both the POSIX and Windows sides, and any callers, must follow. Tests should pin nullopt for an empty name, a missing program and a non-executable slash path, plus a hit found through PATH.